Callers outside the print path have no way to ask how many pages a spread grid will print on a given device without printing. A page count is wanted, for example to show in a print preview or dialog, and it must match what printing actually produces.

Today `SpreadPrintJob::print` reads the device's page layout and takes its page size. If that size is invalid it falls back to A4. It then builds a `SpreadPrintLayout` from the grid and that paper and asks it for `pageCount()`. That paper choice sits inline in `print`, so any new page-count query would have to copy the fallback rule. A copy could drift, and then the reported count would no longer match the real printout.

I am pulling the paper choice out into `paperOf(device)`, and `print` will use it too. A new `pageCount(grid, device)` builds the same layout from that paper and returns its count. So both paths share one rule, including the A4 fallback for an invalid size. I am keeping the count raw. It does not apply `pagesToPrint`'s range or current-page selection, because a total is what a caller wants. The header needs declarations for both. A test should pin down that a device with an invalid page size counts as A4, and that `pageCount` matches the layout `print` uses.